The SSE2 span drawer in `DrawRun` keeps a 32-bit loop index while the run length it compares against is probably pointer-width. This mixes integer widths in the loop test and the pointer offsets, and narrows implicitly when the tail distance is computed, which likely triggers conversion warnings. Indexing should use one consistent width, any narrowing should be explicit, and drawn output must stay exactly the same.

`DrawRun` draws blocks of 8 pixels, advancing `i` by 8 and stopping when `i + 8 > n`. If `n` is not a multiple of 8, it draws one final overlapping block at `n - 8`. Before that it advances the lanes by `back = n - i` (1 to 7) and swaps the even/odd offsets when `back` is odd. The index `i` is `int32_t`, while `n` is probably wider. So every `colour + i` and `depth + i` needs a sign extension, the loop test adds 8 on each pass, and `back` takes `n - i` through an implicit narrowing.

I will make `i` an `intptr_t` and compute `lastStart = n - 8` once. The loop test becomes `i > lastStart`, which is the same condition as before, and the tail draw reuses `lastStart` for both buffers. `back` stays `int32_t` because the lane step takes it, but I will narrow it with a `static_cast`; it is always between 1 and 7, so the cast is harmless. The function still draws a first block without checking `n`, so the existing requirement that `n >= 8` is unchanged. Tests should compare the output against a scalar reference for run lengths 8, 9, 15, 16 and 17, covering both odd tails and runs with no tail.